The contact tests and the window screenshot generator each carry their own copy of the code that stores a contact the way the editor would: building the editor values, adding the derived columns and inserting the row. The two copies have already drifted. The screenshot copy ignores a typed birth date and picture, and it never writes empty first name, last name or company columns when they are missing. Both should store contacts the same way through one shared routine, so a fix to how the editor's derived fields are written reaches every caller.

Today `ContactsTest::addContact` does all the work itself. It fills a `contacts::EditorValues` from the typed map: first, last, company, group, a birth date taken from `T_Tavalod` or the empty mask "____/__/__", a sex picked by `contacts::sexOf`, the picture and the sex width. It then merges `contacts::derivedFields` into a copy of the typed row. It adds null `FName`, `LName` and `Company` when they are absent, builds a quoted-column INSERT into `tbl_Contacts`, and returns `MAX(ID)`. The screenshot tool's `addContact` is a trimmed copy of the same steps. It always uses the empty date mask, never sets a picture, fixes the width at 7, skips the null name columns and returns nothing.

The cause is plain duplication. The logic sits inside the test class and reaches the database through `folder.phone()`, so nothing outside `ContactsTest` can reuse it. I want one free function that takes the phone `plat::data::Database`, the typed map and a sex width that defaults to 7, and returns the new ID. That way the fixture's `addContact` shrinks to a single call, and the screenshot tool can call it through the `contactstest` namespace after including the contacts fixture header in place of `contact_record.h`. I make it `inline` because it lives in a header that more than one translation unit includes. I considered making the screenshot tool build a `ContactsTest`, but a gtest fixture is the wrong thing to create outside a test. Passing the database directly keeps the helper free of any `ProgramFolder` coupling.

The screenshot tool's behaviour changes a little, and I accept that. A typed `T_Tavalod` or `Picture` is now honoured, though its current callers probably pass neither. Missing name columns are now written as explicit nulls, which should match what the table gives by default, but that is worth a look. The returned ID can simply be discarded there. The width default of 7 matches both existing copies, so nothing changes on that front.

Alongside this, `frm_Contacts::buildCommands` and `frm_Details::buildHeading` each keep a private struct-and-loop for laying out their picture command buttons. They move to a shared `placeCommandRow` with lambdas for the click handlers. The step is 480 left to right for the contacts list and -780 right to left for the details card, with sizes 360 and 540 and the same start points as before. That is the same kind of deduplication.

For tests, the existing contact tests that go through `addContact` should keep passing unchanged. That pins down the derived fields, the sex handling and the returned ID. The screenshots should come out the same for the contacts the tool seeds. A direct check that `storeContact` returns the ID of the row it inserted, and writes the derived columns for a given sex, would guard the shared path.